Several test and support sources in the project, including the seeding helper in this file, no longer match the project's configured formatting style. Chained .arg() calls sit on one line, continuation strings of multi-line string literals are not aligned the way the formatter wants, and some struct braces and trailing comments are laid out by hand. A formatting check, or simply running the formatter, would rewrite these files and produce noise in unrelated changes. The sources should be brought in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In fill(), the helper builds an execute block that inserts receipts and their lines. It fills the block's two placeholders by chaining .arg(kReceiptLines / kLinesPerReceipt).arg(kStockLines) on the closing line of the literal. Around that call, it switches the three triggers TBL_CHECK_LINES_SET_FASOVKA, TCL_DISCOUNT_PRICE_SET and TCL_RESERVED_TOVAR to inactive and then back to active. The statement text is correct; the problem is only layout. The formatter indents the continuation lines of the QStringLiteral argument further than they sit now, and it breaks the chained .arg() calls onto separate lines.

I want to match exactly what the formatter would emit, not a hand-tidied layout I happen to prefer. If I diverge, the next format run would simply undo my work. So the string pieces get re-indented and each .arg() goes on its own line, with the SQL characters left untouched. Adjacent literals are concatenated at compile time, so indentation outside the quotes cannot change the SQL. The trigger loops and run() calls stay as they are. The same treatment has to go across the other affected files: chained .arg() and .toString()/.toInt() calls get split, the opening brace of Case and ReceiptSnapshot moves onto its own line, and member trailing comments get aligned. I should probably also run the formatter over the rest of the tree to catch anything I missed.

No new test is needed, since nothing observable changes. The existing tests that use this seeding and the other touched helpers should still build and pass unchanged. The useful thing to pin down is that the formatter, run again over these files, reports no further differences.